The library commands (notebook tabs, their popup items, refresh and the library password) can only be built on top of the whole main window and the old note library object. They look up their menu and actions by string name through the window. This makes them hard to build or test alone, and it ties them to the window's internals. They should depend only on the specific things they show and change, and be owned by any parent object. Behaviour should not change.

Today LibraryCommands takes a MainWindow, a NoteLibrary, the tab bar, Dialogs and LanguageText by reference, and it parents itself to the window. It reaches into the window for everything else. The tab context menu comes from window_.menu("PopupMenuGK"), and the GKup and setPS actions come from window_.action() with string names. The tab change handler carries the unclear name TabGKuChange. Because of all this, the class cannot exist without a full window.

I'll replace the long constructor with one setup struct that holds pointers to the things the class actually uses: the library workspace, the notebook tabs, the notebook popup, the action set, the client area, the dialogs and the language. The parent is passed in separately. A struct fits better than a longer reference list because sibling classes such as BundleSide and NotebookSide are moving to the same setup-plus-parent form. It also gives each field room to note why it is there, for example that the client area brings the notes page forward when a notebook opens.

Pointers can be null where references could not, so the constructor asserts that every field is set. I keep tabs_ as a reference taken from the setup, so the code that uses it stays the same. Actions are looked up through the ActionSet with the actions:: names, and no longer by string. TabGKuChange becomes openChosenNotebook. The include moves from common/Result.h to base/Result.h. The .cpp file and its callers, probably wherever the window builds its sides, need the same updates.

A test should build the commands with a bare parent and a fake workspace. It should check that switching tabs opens the chosen notebook. It should check that the popup opens on a context-menu request, and that GKup and setPS are enabled and connected. It should also check that setPS is checked after an unlocked start.